This file still builds strings by relying on Qt's implicit conversion of plain char and narrow string literals into QString. The project should compile with those implicit conversions switched off, so every character and literal in these helpers needs to be explicitly UTF-16, with identical results.

Right now `nameFor` joins the class name, a '-' char and the user id. `lock` builds the lock file path from `QDir::tempPath()`, a '/' char, `name_` and a ".lock" C string. All of these depend on QString accepting narrow chars and `const char*` implicitly, which is probably what fails once the ASCII-cast conversions are disabled project-wide. I will use char16_t literals (u'-', u'/') for the single characters and `QStringLiteral` for ".lock". The alternative is `QLatin1Char` or `QLatin1String`, but the u'' form is shorter and matches the rest of the conversion. Other files need the same treatment: separators in split and startsWith, `NomeConSuffisso` arguments, and `EstraiTesto`.

Behaviour must not change. The socket name stays className, "-", uid. The lock path still goes through `QFile::encodeName` and `::open` with the same flags and mode. A test should pin the exact `nameFor` output and the lock file's location beside the socket in the temp folder.